Printing or exporting a page turns every table cell into its own text drawing call. This makes output slow to produce and the resulting PDFs large and fragmented, with one text object per cell. Measuring text for wrapping and alignment also goes through full shaping every time, even though nearly all of our text is plain printable ASCII. I want a page of ordinary text to be laid out and painted cheaply, with a whole row of cells emitted together. Text wrapping, alignment, clipping of oversized words, drawing order against lines and fills, and non-ASCII text must all still come out correctly.

Today PageSurface caches a QFontMetricsF per pixel size and boldness in m_metrics, and uses horizontalAdvance for wrapping, for textWidth and for horizontal alignment. paintText sets the painter's font when it differs from m_painterFont, sets the pen, and calls painter.drawText once per wrapped line. When a line is wider than its box, it wraps that call in save, setClipRect and restore. So every cell's text is shaped twice, once to measure and once to draw, and every line becomes a separate text draw on the paged device.

The cost comes from shaping and from the drawText granularity, not from the layout logic. Most text is printable ASCII, where shaping buys little. My plan is to replace the metrics cache with a per-font record in m_fonts. It holds the QFont, its QFontMetricsF and a QRawFont, plus glyph indexes and design-metric advances for characters 32 to 126, looked up once. covers() accepts a string only if every character is below 128 and maps to a nonzero glyph. advance() then sums the table, and otherwise falls back to horizontalAdvance. Wrapping, textWidth and alignment all use the same advance(), so measurement and drawing agree. I keep a metrics() accessor in the header, forwarding to the new record, for callers that still want plain metrics.

For painting, covered, non-overflowing lines append glyphs and absolute positions to a pending run, m_run, instead of drawing. flushGlyphs emits the run as one QGlyphRun, with the pen set to the run's colour. The run is flushed when the font or colour changes. Any other line goes through drawText, with a flush first, inside save and restore, and is clipped only if it overflows. I could have kept drawText and only cached metrics, but that would leave one text object per cell, which is the actual complaint. The tradeoff is no kerning or ligatures for ASCII runs. Since m_painterFont no longer needs tracking, it goes away.

Batching makes drawing order and transforms fragile. drawLine and fillRect must flush before drawing so that pending text is not painted over them out of order. The RectStep branch in paintPage should go through fillRect rather than painter.fillRect for the same reason. Header and footer slots are positioned on the unscaled sheet, so I flush after paintSlots and before the translate and scale. Otherwise their glyphs would be emitted under the content transform. I also flush at the end of paintPage, before m_painter is cleared. Page content functions that paint directly on the painter, bypassing these methods, still need a look.

Edge cases: glyphIndexesForString may not return exactly 95 indexes, and the raw font may be invalid. In those cases the tables stay zero, covers() fails, and everything uses the old path. Empty lines are skipped entirely. The run holds a pointer into m_fonts. That is stable in a std::map, but setFont clears m_fonts, so a run must never be pending across a font change. Flushing at the end of each page should guarantee that.

Tests should pin down several things. Wrapping breaks at the same places as before for ASCII text. Centred and right-aligned text lands at the positions given by the summed advances. A string containing a non-ASCII character still renders and measures through the fallback. An overflowing word stays clipped to its box. A fill drawn after text in step order ends up above it. Header and footer text is not scaled by m_scaleX or m_scaleY. A table row in PDF output produces a single text object rather than one per cell.